After a price import commits, the open windows are not told that supplier prices have changed. Any list or card that shows element prices keeps showing the old values until the user reopens or refreshes it by hand. The wanted behaviour is that a committed price import tells the open windows that element supplier records changed in bulk, sent once as a single notice. A test run, which writes nothing to the database, should tell nothing. Without this, users see prices on screen that no longer match what the import just wrote.

The price import already knows whether it is a test run. A test run leaves the database unchanged, and the test checks this, including the monitor warning that data will not be written. A first real run inserts rows, and a second one updates them. What the import does not do is send anything through the record notice that the open frames listen to. Package import and deletion are now getting the same treatment: once the transaction commits, they send every kind of the package's tables as changed in bulk, in one notice. The price import should follow that pattern for the one kind it writes, itElementSupplier.

I send a single AllRecordsChanged(itElementSupplier) rather than one change per imported row. An import can touch many rows, and the frames handle a bulk change by loading again at most once. Per-row notices would make them read records one by one for no gain. The notice has to go out only after the commit succeeds. If it went out earlier, a rolled-back or test import would make windows reload data that never changed. That is also why the test run must stay silent.

The test side uses TNoticeRecorder from the shared test header. It connects to TKVRecordNotice::RecordsChanged for as long as it lives and collects each notice's changes in order. In TestRunWritesNothingThenInsertsThenUpdates I create a recorder before the first Run(true) and expect it to stay empty. After the real Run() I expect exactly one notice holding the single bulk change for itElementSupplier. The recorder stays alive for the rest of the test, so later runs in the same test could add notices. I only pin the first two states, which covers the test-run and commit cases. The import code also needs the include of the record notice header, probably matching how the package code does it.

While I am in this file, the brace-initialised tables in the CutNames and PriceTextsAreReadAsEveryWindowReadsANumber tests get reformatted to match the formatter. That is whitespace only and does not change their meaning. Whether a failed price import stays silent is worth checking against the import's transaction handling. The package test covers that case for packages, but this test only pins the test-run and commit cases.